Phone and fax entries offer a dial action in their menu, but choosing it does nothing: no call reaches the user's dialer. Dialing a phone or fax entry should hand its number, name and comment to the desktop's telephony so the call actually starts.

Today TPhoneObject::SetupActionMenu turns on menu.dial, yet neither the phone nor the fax object overrides Dial, so the menu entry leads nowhere. The services struct has no way to reach the desktop. I am adding an IShell member to Services, with a NoShell default that does nothing, so the core stays runnable without a desktop. That same interface also serves document and tool launching. Phone and fax then override Dial, and both send Target(), Title() and Comment() to shell->MakeCall, along with the program name the dialer should show.

The two Dial bodies would be identical. I put the call in one helper in an anonymous namespace that takes a TNRBObject, and the program name goes in one constant. I do this rather than copy the call into each class, or write the name out twice. Because WithDefaults always fills shell, CurrentServices().shell is never null here.

A test should install a recording shell and check three things:
- dialing a phone passes the number, application name, title and comment in that order;
- fax dialing does the same;
- with no shell installed, dialing does not crash.

The tool code's DirectoryPart and parameter-joining logic move next to TToolObject, so their declarations and includes need to follow them.